The two edge-check tests in the block test file, PlacingPastAnEdgeIsRefusedAndChangesNothing and CaptureRefusesCornersOffScreenAndShortImages, do not build on every compiler we support. Both loop over a set of coordinates and use the loop variables inside a by-reference lambda passed to ErrorCode, and some toolchains reject that. The tests should compile everywhere and still check the same coordinate cases, expect the same error code 5, and print the same diagnostic on failure, so the suite stays usable on all supported compilers.

Both tests unpack each element in a range-for with a structured binding: `auto [x, y]` over pairs in the placement test, and `auto [x1, y1, x2, y2]` over tuples in the capture test. The names are then used inside `[&] { ... }` lambdas that are handed to ErrorCode. Capturing structured bindings in a lambda only became valid in C++20. Under C++17, and on some compilers even in C++20 mode, that capture is an error, so these tests stop the whole test file from building.

I will keep the data and the assertions as they are and only change how each element is reached. The loop variable becomes an ordinary named reference, `const auto& at` for the pairs and `const auto& c` for the tuples. A plain variable can be captured by reference on any compiler. Inside the lambdas I read the fields with `.first`/`.second` or `std::get<N>`. Copying each field into its own local before the lambda would also work, but it adds lines to every iteration for no benefit. In the capture loop the `std::get` calls make the lambda long, so I give it a name, `capture`, and pass that to ErrorCode. That keeps the EXPECT_EQ line short and readable.

Nothing about the behaviour under test should change. The coordinate lists stay as they are, including the edges `w - 3`, 198, -1, 320 and 200. The expected code stays 5. The failure message still streams the same values: x,y for placements and the first coordinate for captures. The checks after the loops also stay as they are: memory bytes unchanged, the just-fits placement, and the small/tooSmall image capture. I don't plan a new test; the goal is that the existing ones compile and pass unchanged. Other tests in the file might use the same pattern, so that still needs a look.